Dropping files onto the composer's channel rows has gaps. A path longer than the slot can hold should not be cut short or dropped without a word. Instead the user should get a "Path Too Long" message box saying at most 199 bytes fit and asking for a shorter path, and the row keeps its file. A link that is not a local file should be skipped even when it comes before a real file in the same drop. After a drop, each row's status label should show the new file's kind and describe the bank and block.

The drop handler takes a DroppedFiles record with a point, a count and a path array. The first file attaches to the row under the point and the rest go to the rows below, as far as the rows go. A bank dropped below the rows fills them all. An empty string is how a link that is not a local file arrives. The current test only has a link after a file, so I can't be sure a leading "" is skipped and the next path still lands on the row. The old path table also followed each drop with a real file, so a handler that read one entry past its count would attach a real file and the test might not catch it. I'll put a "" after every drop's paths, so any read past the count shows up as a wrong or empty row.

Slot file names probably have a fixed capacity, which the message puts at 199 bytes. The obvious shortcut is to truncate into the buffer, but that would attach a file the user never chose. Refusing with a MessageBox and leaving the row as it was is better. The check should happen before the slot is touched. The boundary matters: the test builds a path of exactly 200 bytes, one over the limit, by padding a name in the temp folder to 199 minus the folder path's length. I still need to check that a 199-byte path is accepted.

Since the drop reaches the slot without going through the row's own file picker, the status labels may not refresh. So the handler has to update them too. The test should pin four things. The final file of each of the seven rows, expected as c, bank, bank, bank, bank, a, b. Label 5's text "PCM". Label 4's description, the bank path followed by ", block 5 (Triangle Wave)". The logged MessageBox line, captured through fake::LogOf inside RunMainWindow and compared once the window has closed.